When a device's modem drops out for a few seconds, the host restarts the device immediately, again and again, and uses up its quick restarts almost at once. The device is then removed along with its rules. Restarts should be paced and back off, and stopping the service must still be prompt.

A message the device had already taken but never reported should count as a delivery attempt and be marked in its status text. Today it is treated like one that was never sent.

Devices also need a way to hand in a partly readable incoming message with its own status text, and the host should be able to show the running modem's signal, registration and operator.

Today DeviceHost implements IVelmo_Q only. When its thread ends, the supervisor restarts it straight away. With kQuickStarts at 5, a modem that is gone for a moment burns through every allowed start within the restart window, and the dispatcher removes the device and its rules. On top of that, TakePendingForRestart hands back a bare list of GUIDs covering both the queue and the pending set. The dispatcher therefore cannot tell a message still waiting in the queue from one WaitForMsg already gave to the device, which then died without reporting it.

For the pacing, I want a pause before every start except the device's first. It starts at kRestartPause (1000 ms) and doubles for each further start in one run of quick starts, up to kRestartPauseCap (16000 ms). I keep it in a pause_ member next to startCount_ and lastStart_. The new thread waits that long before it creates the device, so the supervisor itself never blocks; pausing inside Dispatcher::RestartDevice would stall supervision of every other device. StopThread waits for the thread without a time limit, so the wait has to be on the stop event with pause_ as its timeout. A plain sleep would make stopping the host hang for up to 16 s. The pause should probably drop back to its first value once starts fall outside the quick-start window, because only a run of quick starts escalates it.

For the held messages, TakePendingForRestart returns a Pending record with a handedOut flag, still in ascending byte order of id. The dispatcher can then count a handed-out message as a retry and append its "device ended before it reported" text, while queued ones simply go out again. I have to update RestartDevice and the removed-device path that redistributes pending ids.

I should not change the signature of ReportIncomingMsg, since existing devices are built against IVelmo_Q. Instead I derive IVelmo_Q2 with its own IID and add ReportIncomingMsgEx, which stores the message the way ReportIncomingMsg does but with a status text. Devices find it with QueryInterface and fall back when it is missing, so QueryInterface on the host must answer for both IIDs. For the modem state, I keep the running device's IVelmoDeviceState in state_ under the lock, set through SetStateSource when the device is created and cleared when it ends. GetModemState returns E_NOTIMPL while no device runs or when the device offers no state. It should take a reference under the lock and call the device outside it, in keeping with the rule that the lock is never held across a wait or a call into the dispatcher.

The tests need to cover several things. Restart pacing, with the test clock's waits shortened through the time divisor: the full run of quick starts must take at least the summed pauses. Slow restarts must still reach their last run after its pause. Stop must return promptly during a pause. A message the device takes and never reports must count as one retry against retryMax and carry the appended text. And the loopback device's signal, registration and operator must come back through GetModemState.